The update tests compare user-facing texts against their source strings, but today those texts follow the machine's system language. On a machine set to another language the tests fail, so the results should not depend on the system locale and should come out the same everywhere.

This fixture's SetUp builds a fake home layout, writes an installed app folder and sets it as the main bundle. It never pins the interface language, so any message checked against its source key is translated into whatever language the system prefers. The release-notes language now probably comes from the app's localisation choice rather than its own parsing of the system languages, so the tests depend even more on how the host is set up. I force the language to zh-Hans, the source language, so texts compare as their keys. Setting the override is better than patching each expectation or mocking QLocale.

In TearDown I call L10nOverride::followSystem, next to the other global resets for the bridge, the main bundle and the layout, so that no later test inherits the forced language. The sibling desktop fixture gets the same set-and-restore pair. Any test that checks the localised wording of an update message should now pass on any host locale.